SettingsFilesIn runs its own FindFirstFileA loop over "*.tsl", and FilesIn elsewhere repeats nearly the same code. I want one shared folder search for both. The settings files must still come back in the order the search yields them, and "Old.tslx"-style matches must still be dropped.

Right now SettingsFilesIn builds folder + "\\*.tsl" and calls FindFirstFileA/FindNextFileA itself. It lowercases each cFileName and keeps only names longer than four characters that end in ".tsl". That filter is needed because the pattern also matches long names like "Old.tslx" through their short names. FilesIn already has the same loop, but it is fixed to "*" and it always sorts. I plan to give FilesIn a pattern argument and a flag that skips the std::sort. The defaults stay "*" and sorted, so existing callers behave as before. SettingsFilesIn then passes "*.tsl" with search order kept, since it never sorted its results.

FilesIn drops "." and ".."; whatever else its loop filters still needs a look. The suffix test has to stay, now run as Lower(name) on the returned names. A test should check that "Old.tslx" is excluded, that uppercase ".TSL" names are kept, that an empty or missing folder gives an empty list, and that the order matches the search rather than a sorted one.